Constants across the codebase use two naming styles. Some are written as kCamelCase, such as kShortestName, kTeamNameSize and kSquadCapacity, while others, such as TextField::DISPLAY_CAPACITY, are written in upper snake case. This mix makes the code harder to read and to search, and new code keeps copying whichever style it sees nearby. Every file-scope and namespace-scope constant in the game, the database layer, the tools and the tests should follow one convention, SCREAMING_SNAKE_CASE. Values and behaviour must stay exactly the same: this is a naming cleanup only.

In the registration and team-choice page code, the constants use the k prefix. kShortestName is the minimum name length that enables the OK button, and kCaretShown is how many trailing characters of the typed name, caret included, get drawn. Two hint tables feed drawHints. The completion step sizes its local team buffer with kTeamNameSize, which comes from the team record header. That header also defines kSquadCapacity, kTeamFileVersion and kTeamRecordSize. Nearby code already spells constants like TextField::DISPLAY_CAPACITY in upper snake case, so this file mixes the two styles inside a single function.

The cause is a convention that was never settled. I am choosing upper snake case because it already appears on class-scoped constants like DISPLAY_CAPACITY. Moving those to kCamelCase would touch types and members that more code depends on. Going the other way only renames namespace-scope values, which is mechanical. I am also not wrapping anything in enums or changing any types. The size_t and int32_t declarations stay as they are, so the comparisons against std::strlen and squad_size keep the same signedness.

Some old names are too terse to survive the rename unchanged. In the test data helper, kJpeg, kList and kScript only make sense next to their strings, so they become JPEG_MISSING, TEXTURE_LIST_MISSING and SHADER_SCRIPT_MISSING. The data paths become PLAYERS_FILE, TEAMS_FILE and CALENDAR_FILE. Where a name was already clear, I just convert the case: kRegistrationHints becomes REGISTRATION_HINTS, kTeamChoiceHints becomes TEAM_CHOICE_HINTS, and kCaretShown becomes CARET_SHOWN.

Because TEAM_NAME_SIZE and SQUAD_CAPACITY live in a shared header, every user has to change at the same moment or the build breaks. That includes the page code here, the club editing commands (NAME_CHARS is derived from TEAM_NAME_SIZE), the CSV build tool (BUILD_HELP, READ_LIMIT, and the player column table and capacity names), and the test damage helpers that use HEADER_SIZE and PLAYER_ENTRY_SIZE. db_text::kNotFound becomes NOT_FOUND as well. BUILD_HELP is not in an anonymous namespace, so it is probably declared in a header or referenced from another translation unit that needs the same rename. I still need to grep for any leftover k-prefixed identifiers.

There are a few edge cases. A macro or a local variable could already be named something like NAME_CHARS or CARET_SHOWN and collide or shadow the new name. A quick search for each new name should settle that. Strings, Turkish hint text and format specifiers stay byte-for-byte the same. The only formatting change comes from lines growing longer under the clang-format column limit, for example the player text replace call in the test helper, which now wraps.

For verification, the existing static_asserts on sizeof(TeamRecord) and the field offsets keep checking the layout through the renamed TEAM_RECORD_SIZE, so a clean compile already shows the layout is untouched. The existing tests should pass unchanged. The malformed-data cases that fill name fields to the last byte and the squad-capacity limits in the builder and in addPlayer matter most, since they exercise exactly the renamed bounds. No new test is needed beyond a full build of the game, the tools and the tests.